Two of the extended-length tests carry the same block twice: one asks the system for a path's absolute form, and one builds the expected prefixed string with its UNC special case. The duplication makes each test's real expectation hard to see. Any later fix to how the expected value is worked out would have to be made in two places, and they could drift apart. I'd like that shared work to live in one place so each test reads as a plain statement of what it expects. What the tests check must stay exactly the same.

Today both the relative-path test and the trailing-dots-and-spaces test repeat the same steps inside their loops. Each allocates a 1024-character buffer and calls GetFullPathNameW. It asserts that the returned count is above zero and below the buffer size, then resizes the buffer. Then it builds the expected value: a full path starting with two backslashes becomes "\\?\UNC\" plus everything after those two characters, and anything else just gets "\\?\" in front. The relative-path test adds one condition on top: when the full form is under 248 characters, it expects the path back unchanged. The other test always expects the prefixed form.

I'll move the system call into a file-level helper and the prefix construction into a second one. The first helper can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it returns an empty string when the call fails or the result doesn't fit the buffer, and each caller asserts that the result is not empty. That merges the two old assertions into one failure message. I accept that, since both cases mean the test can't compute its expectation. The 248 threshold is specific to one test, so it stays at the call site. Only the pure prefixing logic is shared.

Behaviour has to stay identical. The boundary case, the 247-character input that the first test asserts on, must still go through the same "less than 248" comparison. UNC inputs must still lose exactly their two leading backslashes before the "UNC\" form is added. The expectations come from the system's own path handling rather than from the code under test, so the tests remain an independent check.

That matters because the implementation side is being tidied at the same time. The drive-path check is becoming a separate predicate that both is_relative and extended_length use. The old from_root plus second-separator test in is_relative is collapsing into a single check for two leading separators. These tests are what pin down that extended_length's output doesn't move. I still need a look at whether other tests in the file repeat the same block and should use the helpers too.